Item counts in job descriptions and progress text are worded inconsistently. Some places always say "N items", even for one, others pluralise correctly, and digit grouping varies. Every job and progress line should word a count of items the same way and get "1 item" right.

In this file, subject gives the last path component for a single path and otherwise std::to_string(paths.size()) plus " items", with no digit grouping. items builds its own singular and plural choice around KivFormat::grouped, once for itemsDone and once for itemsTotal. TransferJob and SyncJob each have a private itemsText, and the delete, extract and SFTP jobs write " items" by hand. That makes five spellings of one phrase, and they already disagree on grouping and on plurals.

I'll put one helper next to grouped in KivFormat, itemCount, taking a signed count and called with std::ssize. It groups the digits and picks " item" or " items". Every call site will use it, and the local itemsText copies go. "Counting... N items" keeps its fixed plural because the helper isn't used there. In "X of Y" the plural follows the total, as it does now. Tests should check that 1 gives "1 item", that 0 and 2 give the plural, and that a large count is grouped.